The engine's public header has no way to ask how much handed-over sound is still waiting to be heard. The reader times pictures by its own clock, so pictures drift from the audio and ignore the output device's delay. The header should document and export that figure, in milliseconds, per player.

Today the header declares fifteen functions, and none reports audio latency. The reader keeps a tick-count clock that knows only how much sound it has handed on. It cannot know what is still queued for decoding or sitting in the output device's buffer. So a picture shows when its sound is handed on, not when that sound is heard, and any rate drift in the sound output accumulates. I'm adding a sixteenth export, Omx_GetAudioDelay, so the caller can subtract the unheard milliseconds from the end of what it gave and lean its clock toward that point. The header comment's count has to change to sixteen.

The edge cases define the contract. The function returns -1 for a NULL player, when no sound has been given yet, while muted, and while the output is filling up or has run dry. In each of these cases the caller should keep its own clock rather than follow a meaningless number. The export forwards to CPlayer::GetAudioDelay, which combines the undecoded frames with the wave output's unheard milliseconds. The null-handle test should expect -1 alongside the other table values.